Between the config-writing step checking the shared data folder, its "configure" folder and the ini files, and then writing them, another program can rename those folders or turn "info.ini" into a second name (hard link) for some other file. The installer then writes into the wrong place. What the step checked must be exactly what it writes, and tests need a reliable way to prove it.

WriteConfigFiles opens info.ini and configure.ini in folders.configure. If either open fails, it ends the step through EndStep. Otherwise it calls GrantUsersFullAccessTo(folders.data) and writes the profile values and items. A swap that lands after the opens and before the writes is the case to rule out. Proving that with timing alone is flaky, so I want a deterministic point inside that window. I'll add a file-scope function pointer and data pointer, g_checkedHook and g_checkedHookData, in the anonymous namespace. SetConfigCheckedHook sets them, and the step calls the hook only when both opens have succeeded, just before GrantUsersFullAccessTo. When no hook is set, the call does nothing.

The hook only exposes the window. Keeping the checked objects held until the writes probably needs changes in the opening code, and that still needs a look. The deterministic test should run four attempts from the hook: rename the data folder, rename "configure", rename info.ini, and delete info.ini. It should expect all four to fail with ERROR_SHARING_VIOLATION, the step to return 1, and the info file to match what is expected. A second test races a thread that keeps swapping in a folder whose info.ini is linked to a victim file. It should show the victim is never written and that each run either succeeds or fails cleanly.